When a preview window's rights check is still waiting for the server's answer and the window is closed by close-all, or the windows are rebound (after a reconfiguration or a new channel choice), the late grant still opens the stream. That can start a window the user has just closed, or start it on the wrong channel. A grant should open the stream only if nothing has happened to the window since its check began.

Today OpenPreviewChannel hands checks_.Start a callback that simply calls StartChannelStream(i) whenever the grant arrives, on the check's own thread. Nothing ties that grant to the state of the window at the moment of asking. Close-all skips a window that is neither Opened nor Playing, so a pending check slips through. ClosePreviewChannel, BindChannelWindows and channelItemClick likewise leave the callback armed. channelItemClick changes Slots, which the open reads, so a stale grant would open the new channel.

I'll give each window a counter, held under a mutex. The check captures the counter's value when it is asked. Every close, every rebinding and every slot change bumps the counter. The grant compares the values and starts the stream only on a match, and it holds the mutex while doing so. That way a close or rebinding either waits for the open to finish or comes wholly before it, with no window for a race between the check and the start. Cancelling the check itself would not cover the moment the answer is already being handled.

Close-all needs to drop the pending grant for windows it would otherwise skip. The slot write in channelItemClick has to sit under the same lock. A dropped grant should log a debug line. The test should hold the rights answer and then do one of three things before releasing it: nothing (the window plays), close-all, or BindChannelWindows. In the last two cases the window must stay unopened, no live request may be sent, and the log line must appear.